Creating an IO settings object always runs every registered reader's and writer's option fill, even though the object is built from a shared shape. Creating settings should be cheaper: the fill should run only when the shape lacks some options, and options copied in must still be complete.

Right now KMoxIOSettings::Construct copies the shape, copies from the source if one is given, and then always calls FillReaderOptions and FillWriterOptions on the format registry. If the manager's settings shape were filled once, when it is built in GetSettingsShape, every copy would inherit those options. The copying constructor would then carry over a record of how many readers and writers the fill covered. Construct could then skip the fill when those counts still match the registry. A registry that has gained formats since then gives different counts and still triggers a fill. A source copy always fills, because copying may bring in options that the counts do not describe. Comparing counts is cheap, and it catches only a registry that changes size. A -1 default means an unfilled shape never matches.

A test should check two things. Settings created after a new format registers must contain that format's options. A plain create must match the fully filled result.